When a later start hands a file to the running program just as that program's last window closes, the file can be lost. The program quits on lastWindowClosed() even though a handed-over file is still waiting to open. It also keeps accepting files while it is on its way out. A file handed over must either open in the running program, which then stays alive for it, or be refused so that the starting program keeps trying and opens the file itself. No user request may silently disappear.

Today connectLastWindowClosed wires lastWindowClosed straight to QCoreApplication::quit. A request taken by the server but not yet opened, because it is deferred behind a modal prompt or another open, dies with the program. The starter has already received its answer and has ended. Nothing in the app object tells the server whether the program is still willing to take files. The quitting flag exists, but it does not cover the state where the last window has already gone.

I want lastWindowClosed to go to a private endProgram. That function quits only when openRequestsWaiting() is false. The request code counts pending opens. When the count drops to zero, it calls openRequestsSettled from the event loop, and that ends the program if no window is left. I also need takesOpenRequests, which is false while quitting and once the program is left without a window. The server then refuses, and the starter retries until it can open the file itself. If the quit is cancelled, the starter hands the file over after all.

I could have tracked "last window closed" with a flag, but a new window may appear afterwards. So leftWithoutWindow recomputes the state: the quit connection is live and no top-level widget that counts for lastWindowClosed is visible. That mirrors Qt's rule: visible, WA_QuitOnClose set, not a popup or tooltip, and no transient parent. If the program has disconnected the quit connection, it never counts as left. Tests should pin these cases:
- A request pending when the last window closes keeps the program alive, and the program ends once that request opens or is dropped.
- A new window shown meanwhile keeps the program running.
- Requests are refused while quitting and after the last window is gone.